The GLB writer tests reach into file-system plumbing: one test sets up a temporary directory and injects a disk-full fault to check that a failed write keeps the old library. That is about how files are written, not about GLB layout. I want these tests trimmed to what the GLB writer itself is responsible for, so the suite stays focused and quick to read, without losing any behaviour that matters.

Right now `FailedWriteLeavesTheOldLibrary` creates a `Lift::Test::TempDir` and seeds `P620BX7.GLB` with "old library". It adds one item and, while a `FileFaultInjection` with `DiskFull` is active, expects `writeFile` to fail. It then checks three things: the file still holds the old bytes, the error names the path, and a second write succeeds and stores "picture" at item 0, 40. Almost all of that is about the atomic-write layer under `writeFile`. The GLB-specific part, placing an item's bytes in the right slot, is already pinned by the in-memory `build` tests above it, such as `BuildsUpToTheSizeTheEditorLoadsAndNoFurther`. Deleting the test also lets the file drop the `support/temp_dir.h` and `util/atomic_file.h` includes, leaving it free of disk I/O.

I could move the test into the atomic-file suite instead, but only if that behaviour is not already covered there. Before deleting it I still need to confirm that a failed write keeping the old file, and the error message naming the path, are both tested in the file utility tests. I also need to check that `writeFile` keeps at least one happy-path test somewhere. I am doing the same kind of consolidation in the MakeRom tests, where the blank-labels case and the cancelled-save case become one test that checks both messages in order.